The terminal front-end's signal handling creates its wake-up pipe with pipe2, which not every POSIX system provides, so it fails to build on some platforms. It should build wherever POSIX exists, and the pipe should still never block a handler and never pass to programs the game starts.

Today SignalGuard's constructor opens the handlers' wake-up pipe with pipe2(fds, O_NONBLOCK | O_CLOEXEC). That sets both flags atomically, but pipe2 is an extension rather than baseline POSIX, so the terminal front-end probably does not build on systems that lack it. I want to keep exactly what it gives us. Neither end may block, because a handler that writes into a full pipe would hang. Neither end may survive an exec, so a program the game launches does not inherit the descriptors.

So I will create the pipe with plain pipe and then use fcntl on each end: read F_GETFL, add O_NONBLOCK with F_SETFL, and set FD_CLOEXEC with F_SETFD. The work goes into a small helper in the anonymous namespace, which keeps the constructor's error message and the throw unchanged. If any fcntl call fails, the helper closes both ends and puts back the saved errno, so the strerror text names the real cause. Plain pipe followed by fcntl leaves a short window in which a concurrent exec could inherit the descriptors. That is acceptable for a guard created once at startup.

A test should construct a SignalGuard and check that WakeFd has O_NONBLOCK and FD_CLOEXEC. It should confirm that poll sees nothing at first, then raise SIGWINCH, poll until the pipe is readable, and check that Take reports resized.